When the one-line encrypt or decrypt command gets several input paths, each run checks its own outputs. Nothing checks across the runs. So `encrypt -o OUT IN/notes.txt IN/sub/notes.txt` sends both inputs to OUT/notes.txt.enc, and the second run silently overwrites the first one's result. The command should refuse before touching any file. It should name both inputs and the shared output and say nothing was done, exiting as for the other launch refusals. Losing an encrypted result without warning is the real harm here.

In runOneLine each path given on the command line becomes its own OperationSetup. The loop before the first file is touched runs each setup's launch checks with session.setup set to that one setup. OutputSurvey already walks a run's inputs and computes each output path, and it catches in-run problems such as names that differ only in letter case. It never sees the other setups, so two runs that map to the same output pass. The fix is to check across all setups before that loop, and only when there is more than one. A clash should return CommandLine::Refused, keeping the promise that exit 2 leaves everything as it was.

I don't want to copy the name mapping. Instead I'll give OutputSurvey::Plan an optional per-file callback, each(input, output), called from surveyFolder once the output path is built and before the existence check. That way the cross-run check uses exactly the mapping the runs will use. Every existing place that builds a Plan (planOf, the four-argument survey, frmConfirmOperation::prepare) then has to pass nullptr for the new member.

For in-place setups (blnOutputFilesSame) I'll set the output spec to "*.*" so each output is the input itself. That catches a run writing over another run's input. Keys are case-folded, matching the letter-case concern the survey already has. A repeat of the same input is not a clash. I report only the first clash, with NativeName::shown on all three paths. The test should create IN/sub/notes.txt, encrypt IN/notes.txt and IN/sub/notes.txt into OUT, expect the exact message, and check that the input tree is unchanged.